When a script passes an array item, or a field of a record held in an array, as a `var` parameter, the callee gets a pointer straight into the array's storage. If the routine then resizes the array with `SetLength` or assigns a different array to the variable, that pointer is left aimed at storage the array no longer uses. Reads and writes through the parameter then touch memory that is gone. Each access through such a parameter should reach the item in the array the variable holds at that moment. If that item no longer exists, the access should raise an ordinary script error.

Today a `var` parameter is always a `Kind::Ref` value: `m_ref` is a raw `Value*` taken from `locate`. For an array item that pointer is `&arr->items[i]`, the address of an element inside the `ArrayData` vector. Every conversion in `Value` (`typeName`, `toInt`, `toReal`, `toString`, `toBool`, `toDateTime`, `displayText`, `toVariant`) just goes through `m_ref`. The machine's `locate` unwraps `Kind::Ref` by hand in its `Field` and `Index` cases and also in `execFor`. `arrayItem` already takes care to compute all indexes before looking at the array, but that only protects the moment the pointer is taken. It does nothing for the whole time the callee holds the pointer.

The root cause is that an item's address only stays valid while nobody touches the array. A `SetLength` or a whole-array assignment inside the callee, or inside anything the callee calls, frees or moves that vector. The frame slot or global that holds the array does not move while the call runs, though. So I want to keep that stable root plus the route from it down to the item: field positions and item indexes. I will walk that route again at each access. That is an `ItemPath` with a `root` and a small `QVarLengthArray` of steps, carried by a new `Kind::ItemRef`. `Value::referent()` returns `m_ref` for a plain `Ref` and follows the path for an `ItemRef`, and all the conversions switch to it.

I considered keeping a `shared_ptr` to the old `ArrayData` so the pointer stays alive. I rejected it: writes would then land in an array the caller no longer sees, which is silently wrong rather than merely unsafe. Copy-in/copy-out is also wrong, because the caller would see the change only at return, not during the call. Re-walking the path gives the behaviour a real reference should have.

`follow` has to handle several cases. A field step takes the fields of either a `RecordData` or an `Instance`. If it finds neither, or the position is past the end (for example a record of another type reached through a Variant), it throws `EAccessViolation`. An item step subtracts the array's `low` bound, and I do that in unsigned arithmetic so odd bounds don't overflow. Open-array parameters count from 0 whatever the bounds, so they get their own `OpenItem` step that skips the subtraction. An index that falls outside the current items throws `ERangeError`, with the step's own index in the message. A non-array value met at an item step raises "cannot be indexed here". An optional out parameter hands back the array of the last item step, for callers that need the containing array.

On the machine side, `locate` splits into a `placeOf` that builds the path and a thin `locate` that follows it. A `VarParam` that is already an `ItemRef` copies its root and steps, so forwarding the parameter to another routine keeps it live. `SelfField` becomes a field step from Self's slot, since a nested routine may reassign Self. `execFor` no longer needs its own unwrapping, because `locate` now returns the referent. Any remaining direct use of `ref()` elsewhere probably still needs a look, since `isReference()` must now cover both kinds.

Tests should pin down three cases. First, pass `a[i]` as a var parameter, grow the array in the callee, and write: the write must appear in the new array. Second, shrink it below `i` and write: that must raise `ERangeError`. Third, replace the whole array: the access must reach the replacement. Then cover a record field inside an array, a non-zero low bound, an open-array parameter, and a var parameter forwarded one level deeper.